The headers and sources don't follow one consistent layout. Declarations wrap before the column limit, trailing comments line up differently from one block to the next, and includes are out of order. We want the tree to match the project's formatter output so reformat noise stops showing up in reviews.

Right now the dgMainColorCell declaration in the main form header breaks after FontColor. That leaves TAlignment& AlignTo on the continuation line, although the first line still has room for it. The same early wrap shows up on TGridDisplay::colorCell, the grid's event typedefs and drawCaption. Elsewhere there are trailing-comment columns that don't line up, and an include of QToolBar that sits before QTimer. This is probably code written by hand before the formatter was run across the whole tree.

I'll run the formatter over everything instead of fixing single spots by hand. That way the header, the TGridDisplay declaration and the createGrid lambda all end up wrapped by the same rule. The change is layout only. Parameter order, types and names stay the same, so the signature dgMainColorCell keeps still matches the lambda that forwards to it. Nothing new needs a test. A clean build is the check, along with the formatter reporting no changes on a second run.